In coverage builds, the code that runs when the process ends never shows up as covered, and neither does anything that ran in that process. This happens whenever the program ends through our own exit path, an abort, a fatal signal or a stack overflow. Coverage reports undercount those paths and mislead anyone reading them. Every way the process ends should leave its gcov counters written.

gcov writes its counters from the C library's exit handling. Our processes never get there. exit_process flushes stdout and then calls _exit. abort_process calls std::abort on one platform and raises a fast-fail on Windows. The fault handler resets the signal to SIG_DFL and lets it kill the process. The Windows stack-overflow handler returns EXCEPTION_CONTINUE_SEARCH, so the system ends the process. None of these runs atexit, so the counters are lost. I don't want to switch to std::exit, because that would run destructors and flushes we deliberately skip. Instead I'm adding a detail helper next to the other platform declarations. In coverage builds (ZARVO_COVERAGE) it calls __gcov_dump, and in other builds it does nothing. Each of these ends calls it right before the process ends.

On a stack overflow, the reserved stack is too small for the dump, so that handler starts a fresh thread to do it and waits for it. A second call writes nothing, and that matters because a fault can follow an abort that has already dumped. A coverage test should end a child through each path and check that the counters for code run just before the end are recorded.